The test for block-wise CSV row walking only says in a comment that a callback asking to stop ends the walk, and it leans on a task-maintenance test for that. The stop behaviour should be checked directly here, so a regression in early stopping fails this test.

Today the test builds over 3 MB of mixed lines, with quotes, blank CRLF lines, LF-only lines, empty fields and long rows, so that several blocks end inside the text. For each case it collects what ForEachCsvRow delivers and compares it with ParseCsvText on the whole text. Its comment also claims that a callback returning stop ends the walk, pointing to task_maintenance_test. Nothing in this test exercises that path, so the claim is only documentation. I will drop that sentence from the comment and assert the behaviour in the test itself.

The check runs ForEachCsvRow over the same text with a callback that counts calls and returns ++seen < 3, so it asks to stop on the third row. I expect the call to report false and seen to be exactly 3. The text holds far more than three rows, so an exact count catches a walk that keeps going or delivers extra rows after being told to stop. A count of only "at least 3" would not catch that. The stop happens within the first block, which is enough to pin down that a stop request ends the walk and how that is reported.